The run suite for this plug-in covers failures on the simulated host's files: a close of the copy that fails, epoch reads and writes that fail partway, and a recording that grows while it is copied. It does not cover one path. After the run copies the recording, it opens the copy again as a CTC file, and nothing checks what happens if that open fails with an I/O error. The run should then end just as it does for a recording that cannot be read, and this should be pinned down so the behaviour cannot drift unnoticed.

The suite already stands in for part of the C library inside the run. It has its own fread, found through dlsym with RTLD_NEXT, which makes a growing file look as though it were still being written. That gives me a way to inject the new failure without touching the plug-in. The run copies the recording to a file whose name holds "rec_OBS.ctc.sylvane-part-", then reopens that copy to read it as CTC. An open that fails there should take the same route as a recording that cannot be read at all.

I'll add an extern "C" open in the same style. It forwards to the real open through RTLD_NEXT. While a path fragment is set, it fails any open that does not create a file and whose path contains that fragment, setting errno to EIO and counting the failure. Excluding O_CREAT matters, because the run creates that same copy first, and the copy has to succeed. Open is variadic, so I read the mode argument only when O_CREAT is set, or when all the O_TMPFILE bits are set, since O_TMPFILE spans several bits. Otherwise I pass 0. This needs fcntl.h, cstdarg and cerrno.

Wrapping open only works if the plug-in's file layer actually goes through open. If it uses another entry point, such as openat or open64 from fopen, the wrapper never fires. The count of failed opens guards against that: I expect exactly 1. That also shows the injection hit the reopen and nothing else. I clear the fragment as soon as run() returns, so later opens in the fixture are not affected.

For the outcome I go by the text the comment states: run() returns true, no message box appears, and the last log line is "// Tracelane> Error reading CTC file. Exiting plugin." The log must not contain the completion line, and the busy cursor must be shown and stopped equally often and not left showing. Because the run stops right after the recording, the scripted dialog answers go unused. I expect the control's violations to read "answers left unused: 6 (next: open)".

Finally, the folder may gain nothing: onlyAdded against the snapshot with an empty allowed set. That proves the partial copy is removed on this exit path as well. I'll also extend the file's header comment to mention this case.